The command-line train and export commands drive the engine on their own. Train builds a training runner directly and starts, stops and ends it itself. Export writes the header file, the runtime file and the C source by calling the file writers one at a time. The GUI probably does the same work through a shared session layer, so the CLI can drift from it in ordering, messages and side effects. The CLI should run training and exports through the same session path the application uses. Output, exit codes and the "runtime still written when the header fails" behaviour must stay as they are now.

Right now `Train` creates a `CTrainingRunner` from the project and calls `runner.StartStop()` to begin. It calls it again when `o.maxSeconds` runs out, and a return of -1 marks `stoppedByTime`. It finishes with `runner.EndTraining()`. `Export` computes the folder from `o.output` and calls `WriteHeaderFile` with `folder + msg::kHeaderFileName`. It reports the header result, then calls `SaveRuntimeFile`, and `WriteCSource` if a C source directory was given. All of this duplicates what the session object probably does for the GUI. Any bookkeeping the session adds around training or exporting is skipped in the CLI.

I will build a `CSession` over the project with a `ConsolePrompt`, since the session needs a prompt for any questions it may ask. For training I still take a reference to `session.Runner()`. Polling `IsRunning`, `SetCycleLimit` and `Snapshot` are read-only or setup calls and can stay on the runner. Start, stop and end go through `session.StartStopTraining()` and `session.EndTraining()`, so whatever the session wraps around those transitions also runs in the CLI.

I could also keep a separate runner and call the session only for exports. I won't, because training state would then live outside the session. I also don't want to recreate the session's logic inline. Export changes order. `session.ExportRuntime(o.output, &header)` writes the header and the runtime together and hands the header result back through an out parameter. Header reporting must therefore come after both files are written. That preserves the existing comment that the runtime is still written when the header fails. The folder variable stays for the error text only, so I need to check that the session derives the same header path next to the output. `ExportCSource(o.cSourceDir, o.cPrefix)` replaces `WriteCSource` and keeps the printed file names.

I still need to check that `ConsolePrompt` never blocks in non-interactive use. It may have to refuse or default quietly, because the CLI must not hang waiting on stdin. The session must also not repeat or swallow the messages the CLI prints. Tests should pin down several things. Training with `maxCycles` and with `maxSeconds` must still end with the same exit code and snapshot. An export with an unwritable header location must still produce the runtime file and report the header failure. The C source export must still produce `<prefix>_net.h` and `<prefix>_net.c` in the given directory.